Screenshot tours and UI tests have no reliable way to wait until the app looks settled the way a person would see it. Each tour keeps its own ad-hoc wait: poll one network manager's request count, then sleep a fixed wall second. That misses other transfers and animations and is slow. The test host should offer one shared wait that covers transfers and short timers, but leaves long timers pending.

Today TestHost::settle only runs what is due now on NSRunLoop::main() and lays out the windows. The tour file instead keeps its own settle(UIWindow&). It waits on XPNetworkManager::requestCount(), then spins the loop for a full wall second whatever is pending. That ties the harness to one app's network layer and burns real time. I want the host to wait on NSURLSessionTask::unfinishedCount() instead, then move the virtual clock rather than sleep. After each pass I call settle(). If the loop is idle for `horizon`, I stop. Otherwise I advance to the next timer, but never more than `horizon`.

A timer that repeats faster than the horizon would never let the loop go idle, so I cap the clock moves at 100. Timers beyond the horizon, such as a countdown tick or a toast's end, stay pending. The return value tells whether transfers ended within the wall timeout. The tour then owns a TestHost and calls this method. Tests should check that short animations complete, long timers remain unfired, and a fast repeating timer still ends the wait.